The "View Comm Log" window shows dates and times its own way. The grid's start and end columns and the "printed at" time on the printed listing use a fixed month/day/year, 12-hour form, whatever report locale is in effect. That makes the log disagree with every other window once the report locale changes. The log's export dialog also behaves differently from the other file dialogs in the system: it does not open in the same starting folder, and it does not remember where the user last saved. Both should match the rest of the system.

Right now the identity proxy over the log table turns any QDateTime display value into text through FieldText::DateTimeText, after a round-trip through TDateTime days. PrintTable stamps the listing with QLocale::c() and the literal pattern "M/d/yyyy h:mm:ss AP". Neither one asks the report locale. So a user on a non-US report locale sees US-style times here and local-style times in the stored-poll browser and the export poll list. The reports layer already formats date-times from a locale in RptDateTimeText, so the fix is a small set of "as shown on screen" entry points there that read RptLocale::Report() each time they are called. The proxy's data() then passes display-role values through one of those, which leaves non-date values alone. PrintTable uses Shown, the entry point that ShownValue calls, for its stamp. I would rather not tweak the pattern string, because one shared formatter keeps every window in step when the locale changes. That also lets me drop the FieldText and TDateTime includes.

The export dialog's hand-written exec/selectedFiles code becomes a shared widget helper that takes the default name "LogExp". PollExportFile and TfrmChangeFile get the same treatment, so the starting folder and the remembered last folder probably live in one place. I still need to check that the helper returns an empty string on cancel, as the old code did, so the caller's behaviour does not change.

Edge cases: a null or invalid QDateTime in a cell needs a look, to see what the shared formatter prints for it. Values from other roles must pass through untouched. The locale is read per call, so a locale change after the form opens shows up the next time it is built. The test should set the clock to a late-evening time, log one session, and build the form under each report locale in a shared table. It should check that the end column matches that locale's expected date-time text. Choosing 23:01:44 catches both 12/24-hour and zero-padding mistakes.